Internet radio playback is brittle. Only plain http:// addresses are accepted. A dropped connection on a live station ends playback instead of reconnecting. A server that answers with a station list rather than audio is treated as a failure. Stream titles are announced as soon as they arrive rather than when the matching audio plays. Listeners want HTTPS, automatic reconnects, station-list handling and titles that line up with the audio.

Today the reader keeps a ring buffer with `head` and `used`. `status()` only reports Streaming while bytes remain after Ended or Failed. The only title it exposes is the last one seen, through `streamTitle()`. The player therefore can't tell which title belongs to the audio being played, and it can't tell a live radio server from a finite download. It also can't tell a refusal that won't change from a break worth retrying. I'm adding a running `consumed` counter, advanced in `read()` next to `used`. Titles are queued with the byte offset at which they arrived, and `takeStreamTitle` pops every title whose offset is at or below `consumed`, returning the latest of them. That ties a title to the audio actually handed out instead of to network timing.

`status()` changes to report Streaming whenever bytes remain and the state is not Connecting. That makes the new StationList state drain buffered audio like Ended and Failed do. `failedForGood`, `isLive` and `stationList` are plain locked getters. The worker sets the first from PermanentStreamError and the second from the icy- headers. The player's `streamBroke` relies on both to decide between retrying and giving up. Tests should pin the title timing across chunk boundaries, and check that several due titles yield only the newest.